Across the test suites, every test that needs a project file repeats the same two steps: create the project, then open it. Several suites also keep their own helper that turns a calendar date into the days-since-1899 value. This duplication is tedious and easy to get wrong. The tests should share one way of setting up an open project and one date conversion, and they should keep behaving exactly as before.

In this project-file test, the fixture's CreateWithRows, the Packets helper that builds packets from a second TMainDataModule, and the CreateReplacesAnExistingFile test each call CreateProject and then OpenProject on the same path, asserting or expecting both. The same pair shows up in the store, model, shell, CLI, download and archive tests. The store test also defines its own At(y, mo, d, ...) helper, and another support header has ToDateTime. I want one shared test header under common that provides CreateAndOpenProject(store, path) and a shared At. Files outside velk::testing then pull in what they use with using-declarations for velk::testing::At and velk::testing::CreateAndOpenProject, and the local copies go away.

The alternative is a fixture base class. I am not taking it, because these helpers live in very different contexts: plain fixtures, a fake main context, a standalone StoreFixture and one-off TEST_F bodies. A free function that returns bool works with ASSERT_TRUE in fixtures and with EXPECT_TRUE in helpers that return values, such as Packets. The helper has to return false when the create step fails, so it never opens a half-made file. Tests should behave the same as before: the replaced-file test still sees zero measurements and the "VELK-R7" description. The shared date helper must keep the 30 December 1899 epoch and the fraction-of-day arithmetic.